The label-object reader fuzzer only checks reading and re-writing. Whatever the reader accepts is never laid out or painted, though File > Open and the batch tool's render both do that on a card panel. So crashes in the layout and paint paths can't be reached from fuzzed input. The fuzzer should also put accepted objects on a small card, render it, and treat a null image as a failure.

Today LLVMFuzzerTestOneInput builds a FakeParent, runs TQLabelObjectFiler over the input to collect objects, and compares the result with readAndWrite. No panel ever hosts these objects, so RehookObjects, RenderCardBitmap and RemoveOffCardObjects on TQBusinessCardPanel32 never see hostile geometry or properties. I want a step that runs before the existing read/write check and mirrors what the app does. It reads objects straight onto a panel through the callback form of ReadObjects, catches EStreamError so partially read objects stay (as they do on the real panel), rehooks, renders, aborts if the image is null, then prunes off-card objects and clears.

Building a panel per input would be slow. The setup is also fixed: a rectangle shape at 336 by 192, which I take to be a small business-card size. So I keep a static owner QObject and a static panel, and I size the panel once behind a flag. Because the panel is reused, I clear its objects both before and after each run so no state leaks between inputs. The capture-less lambda can name the static panel directly. I still need to check that ClearObjects frees or detaches objects owned by the static owner. If it doesn't, memory grows across runs. The test itself is the fuzzer: any crash or null render on an accepted input should stop it.